The ffmpeg frame tests check a frame's size as two separate assertions on width and height. When one fails, the message shows only half the size. Colour checks are spread over three near-equal assertions, one per channel, which is verbose and does not read as one statement about the colour. I want each size compared as a single value and each colour compared against its expected colour within one tolerance. The invalid-request test should also show that bad sizes or offsets are refused before the file is ever looked at, instead of quietly relying on a real film being present.

Today FramesFitInside560KeepingTheirShape and RotatedFilmsComeOutUpright compare `frame.image->width` and `frame.image->height` in separate EXPECT_EQ calls. TheFrameIsTheFirstInsideTheWindow takes `meanColour` of the green film and runs EXPECT_NEAR on r, g and b with a tolerance of 10. The image tests in the other file follow the same pattern. So the natural fix is two small helpers in the shared fixtures header next to `meanColour`. `sizeOf` returns the image's width and height as a `std::pair<int, int>`. `colourDistance` returns the largest absolute difference of any channel.

Taking the maximum channel difference, rather than a Euclidean distance, keeps the old meaning exactly. EXPECT_NEAR with 10 passes when every channel is within 10 inclusive, and EXPECT_LE on the maximum against 10 passes under the same condition. The header then needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. The initializer-list form of `std::max` needs `<algorithm>`, which is probably already pulled in, but I should check. A failure now prints both numbers of a size together, or one distance, and the case name still follows through the streamed `c.name` or `rotate`.

For the rotated films, the expected size is a conditional between `std::pair(315, 560)` and `std::pair(560, 315)`. Both branches deduce `pair<int, int>`, so the ternary is well formed and compares cleanly with `sizeOf`. In the size table, `c.expectedWidth` and `c.expectedHeight` should be ints for the deduced pair to match. I'll confirm their type.

InvalidRequestsAreRefused currently builds `f.mov` with `patternFilm` before trying widths of 0, heights of -1 and a negative `before`. That proves little about ordering. If `extractFilmFrame` opened the file first and validated afterwards, the test would still pass. I'll drop the film and leave a comment saying the request is refused before the file is looked at, because a missing file would otherwise report that it cannot be opened.

The test should then pin down two things: no image comes back, and the error describes the invalid request rather than an open failure. I need to look at the rest of the loop body to be sure it checks the error text closely enough to tell those two apart. If it doesn't, I should tighten it. I also need to confirm that `extractFilmFrame` really validates its arguments before touching the path.